A vehicle log can now hold costs, cost categories and reminders, but the database file has no place for them. Saving and reopening a log silently drops them. They should be written into the same format 1.0 file after the per-fill section, and read back whole. Files without costs should stay exactly as they are today. If the costs part of a file does not match, the log should load without costs rather than fail, and the per-fill flags should not be affected. Callers that care should be able to learn what happened to the costs part at load time.

Today a format 1.0 read goes through readFormat10. After the fill table it reads `fillExtrasSectionSize(fillCount)` bytes and gives them to `readFillExtras`, and the only optional report is a `FillExtrasStatus`. On the write side, `DatabaseFileImage` yields five pieces: the start, the station, driver and fill tables, and the per-fill section. Nothing carries costs. I want to keep the format number and add a trailing optional section of costs, built in a new `db/costsection.h`. It stays empty when the log has none, so a file without costs keeps its exact bytes and length. That means a sixth piece and an `m_costs` buffer made once when the image is built, like `m_extras`, so the tables are still not copied.

Reading is harder because either section may be absent. I plan to read the largest per-fill section plus the cost section's head, then locate where the costs begin. Whatever lies before that point goes to `readFillExtras`, so each section is judged on its own and a bad one does not take the other with it. The cost section's declared length must be checked against what remains in the file before any larger read, which keeps the rule that nothing is allocated beyond what the file can hold. Edge cases to cover are a missing cost section, one that starts right at the end of the bytes read, and a truncated one. A mismatch leaves the log without costs.

`readDatabaseFile` gains a `CostSectionStatus*` that defaults to null, so existing callers are untouched. It is reset to Absent before opening the file, like the extras status. The layout comment at the top of this file and the image comment need updating, and the database class should keep the last status. For tests, the fuzzer should check that costs appear only when the status is Read, that the saved length includes the cost section, and that costs survive a reload. I also need seeds for costs with flags, a truncated file, and costs alone.